The program-wide services module has grown dependencies on the shell. It includes the data folder, safekeeping, sync and undo headers, owns the one database connection, and decides where main.mdb lives. The general services cannot be built or tested without the whole shell behind them, and the shell's safekeeping code asks the general layer for a path that the general layer only gets from the shell. The general layer should stop knowing where the data folder is or how the file is opened. Safekeeping should still find and guard exactly the same main.mdb as today.

Today the safekeeping code gets the file's location through App::databasePath(). It does this for the backups folder, the writability check in folderUsable, the backup offer when the file is unusable, openFile, openAtStart's reopen-if-unchanged shortcut, closeAtEnd's stamp, the dated backup before a change, the copy to a chosen file, and the restore paths. App::databasePath() itself only returns DataFolder::databasePath(). So the shell calls into the general layer, which calls back into the shell. The same loop shows in openConn and closeConn, which App implements by calling Safekeeping, SyncService, FileChanges and Undo.

I am turning App into a layer that knows nothing of the shell. Its databasePath() answers through a path function that the frame hands it at start, and it returns an empty string until one is given. Once that is true, safekeeping must not go through App for the path. It is the code that decides which file is opened, backed up and replaced, so its answer has to be the real data folder, not whatever was registered. I am making it call DataFolder::databasePath() directly and including datafolder.h. A path registered by the frame is fine for the rare caller that only needs to recognise the file, such as an export that must not overwrite it. It is not fine for the code that moves the file around.

I could keep App::databasePath() everywhere and rely on main registering the data folder's path early. That makes safekeeping silently depend on start-up order. An empty path there would mean folderUsable checking the wrong folder, or Backup::copy and putInPlace acting on a relative name. Going straight to the data folder removes that risk. The start-up tool's lockPath and its "正在使用" message get the same treatment for the same reason. They probably run before or without the frame's registration.

The connection and openConn/closeConn leave App as well. Safekeeping still uses App::conn for open, close and totalChanges, so it needs whatever header now declares the connection and the session's open and close. I expect that to be the new session header, and I include it here. I still need to check that the name App::conn resolves from there and not from the old app.h. Registered window factories and after-login actions now take a Store, which every registration site has to follow. The old registerAllWindows has to move to the shell as well.

Edge cases to watch: in backupToChosenFile, the comparison against our own file must still use absolute and canonical paths of the real main.mdb, or a user could overwrite the open file with its own copy. openAtStart compares stampOf the path with g_closedAs. Both sides must come from the same function, or the reopen shortcut would never match and every start would take a needless backup. The restore path backs up or moves the current file first, and it must look at the same path it later replaces.

A test should pin down that safekeeping works when no path function has been given to App. With the data folder pointed at a temporary directory, openAtStart, backupBeforeChange and restoreFromFile should act on that directory's main.mdb. A second test should give App a different path function and check that safekeeping still ignores it. A third should confirm that App::databasePath() returns an empty string when nothing is registered.